The patch file reader accepts entries leniently. It skips characters between the index and ";", unusual white space before the value, and trailing characters after the value. It does this silently, so nobody can see which lines were read in a loose form. After an apply, the caller should be able to find out which stretches of which lines were taken leniently, in file order.

Today the header declares only the two passes, VerifyPatchFile and ApplyPatchFile, plus the fault reporters and the file name and message constants. ApplyPatchFile runs the entry pass over the verified bytes and keeps nothing except the outcome. The tolerance lives in the text reader, and anything it skips is thrown away. I want the apply pass to keep these notes and this header to expose them read-only through a patchfile accessor that returns a const reference to a vector of TLenientNote. That means this header has to include vector and patch/PatchText.h, where the note type lives. I prefer an accessor over a changed ApplyPatchFile signature. ApplyPatchFile's outcome is all-or-fault, and it never returns on a fault, so a return value can't carry notes for that path.

The semantics to pin down are these. The list is empty before the first pass. It is cleared when a pass starts. When a fault ends the run, the notes of entries stored before the fault stay. A test should check that a clean file gives no notes. It should check that a file with "12;0x10" gives one after-value note holding "x10". It should also check that the list resets on a second pass.